The optimisation drivers give the window and the optimise command too little to go on. A joint run reports only whether it refused a dual out of step. The others report nothing, so callers cannot tell a finished run from one with nothing to run on. When memory runs out mid-run, the run does not end cleanly at its last accepted point with the prime set and its dual kept in step. A joint run also moves fixed dual vertices. Every driver should say how its run ended, and fixed dual vertices should stay put.

Today the drivers report very little. hlbfgsOptimize and hlbfgsOptimizeMonogons return void. hlbfgsOptimizeDual and pairSwapOptimizeDualInStep return a bool that is false only when they refuse a dual out of step. computeDualEnergy returns nothing. The window tracks a single `started` flag. A run that refuses because there is no entity, no free coordinate or no monogon cannot be told apart from a run that went to its end. There is also no outcome for memory running out. runMinimiser restores the last accepted record only after a stop or a failed evaluation.

I'll replace the bools with one enumeration, RunResult, with four values. Ran covers an end, a stop, the budget, or a failed evaluation. NothingToRun covers a refusal for want of something to run on. OutOfStep is the existing dual refusal. OutOfMemory is the new case. I considered adding more bools or out-parameters, but each caller would then need to combine them. The window already switches on the method and wants one value per run, so a single enum fits. Each refusal still prints its one line.

I'll split memory handling by when it happens. During the run the minimiser has an accepted point, so I'll treat its out-of-memory result like a stop. runMinimiser puts the accepted record back in g_lastEnergyTerms. runWithRestarts returns true with x at the last accepted point; swaps kept since then stay, because the search swaps in place. The driver then writes that point back and reports OutOfMemory. Before the run starts, or while the result is being written back, there is no sensible point to stop on. There I'll let std::bad_alloc escape, and OptimizeLayout will catch it and report the same outcome. The invariant I must keep for a joint run is that the two sets always hold one layout between them: both as they were, or both at the run's result. The write-back of the prime and dual sets has to be ordered, or staged, so that a throw between them cannot leave them split. That still needs a careful look in the drivers' implementation.

The joint vector currently appends x and y for every dual entity, ignoring whether a dual vertex is fixed. I'll build the dual part from the dual set's own free variables, the same way the prime part is built. Then fixed dual vertices stay where they are, and with every dual vertex fixed only the prime set moves. The positions helpers that drove the dual from raw entity coordinates go away. The test helper freshRecord must build its dual part the same way, or the energies it compares against would disagree. For monogons, I'll refuse loops whose gradient is zero at the start, with one line, rather than hand the minimiser a run it cannot make.

Edge cases. With every coordinate fixed, the minimiser refuses to start, and g_lastEnergyTerms must be the record of the layout as it stays. Refusals from the dual reorder and from computeDualEnergy must leave their record as "nothing evaluated", not a stale one. A lone dual entity still does not count as out of step.

Tests should pin down several things:
- A fully fixed grid gives one run, no movement, and a record matching a fresh evaluation.
- In a joint run, fixed dual vertices do not move.
- With every dual vertex fixed, only the prime set moves.
- Each refusal returns the right RunResult and leaves the empty record.
- Out of step returns OutOfStep.
- Monogons with nothing to improve return NothingToRun.

If an allocation failure can be injected, a joint run should also leave both sets at the same accepted point.